Month tables are written in Windows-1252. When a month holds a character that code page cannot represent, the save silently turns that character into '?'. This can come from a user name or from a reading taken from a file with a byte-order mark. Such a write should be refused instead, with a German message naming the offending line and character, so that no data is lost without notice.

In apply, for each month in the plan, the code makes sure the year folder exists and builds the lines with month.journal.fileLines(user, month.month, month.year). If the file already exists, it reads the current lines and refuses the write when MonthFile::readingsLost reports that readings would go. Nothing checks whether the code page can hold the new lines, so a line with "Ł" or "✓" is written and silently degraded. I want a check that runs right after the lines are built and before any existence or loss comparison, so it applies to new files too.

MonthFile::linesCodePageProblem returns the first line that holds an unheld character, and it returns an empty string when every line fits. I return early with "Die Tabelle \"%1\" wird nicht geschrieben: %2", filled with fileName and the problem. That differs from the refusal GalleryMonthFile::lossRefusal gives, which says "wird nicht gespeichert", and from the name check in the name dialog. Umlauts and the euro sign must still pass, since Windows-1252 holds them. Tests should show that a non-Windows-1252 name or reading is refused whether or not the file exists, and that an allowed line is not refused.